An export's completion passes through an extra helper and a "finished already" flag before the finished signal is emitted. Each run reports its end only once anyway, so this layer does nothing and makes the completion path harder to follow. Remove it, so finished still fires exactly once per export.

Right now write() never emits finished itself. It queues a lambda that calls ended(), and ended() checks m_over, sets it, and then emits finished(written, why). Each path through write() queues exactly one such call. One is the early return when file.open fails, which carries file.errorString(). The other is the final post after commit, where written is false if the run was cancelled or why is non-empty. If nothing else in the class calls ended(), and I still need to check the rest of the file, for example any cancel or teardown path, then m_over can never reject anything. It is dead state and an indirection a reader has to reason about for nothing.

I'll have both lambdas emit finished directly. I'll keep Qt::QueuedConnection so the signal is still delivered through the object's event loop after write() returns. The header loses ended() and m_over. The one risk is write() running twice on the same object, which would then emit twice, so I need to confirm it starts only once per export. A test should check for exactly one finished per export in three cases. On success it should be (true, empty). On an open failure it should be false with the file's error text. On cancellation it should be false, probably with an empty reason.